The run-driver tests check how a run ended in two steps: first they assert that the driver has finished, then they compare its outcome. When a run has not ended, the test aborts at the first step with a bare "false" and never says which outcome was expected. When it has ended, a wrong outcome is reported on a separate line from the check that the run finished. I want each test to check "the run ended, and ended this way" in a single expectation, so that a failure shows both the actual state and the expected one together.

Today every RunDriverTest case that reaches the end of a run checks it with ASSERT_TRUE(driver.finished()) and then EXPECT_EQ(driver.outcome(), RunOutcome::...). The two calls express one fact. If the run is still going, the ASSERT stops the test, and the output says only that finished() was false. It does not say whether the test expected Completed, Halted, TimedOut or Failed. The pair also takes two lines in roughly ten places: the table-with-waits case, cycle counting, both halt branches, the answer timeout, the no-row error, the failed write, the unencodable row, both linger cases and the held-write case.

The fix is a small static helper on the fixture. It reads a const RunDriver& and returns std::optional<RunOutcome>: std::nullopt while finished() is false, and the outcome once it is true. Each pair then becomes EXPECT_EQ(Ended(driver), RunOutcome::X). gtest compares an optional with a plain value through optional's operator==, and prints both sides on a mismatch. An unfinished run therefore shows up as nullopt against the expected outcome in the same message. I thought about a custom matcher or a predicate-formatter assertion, but the optional helper is shorter, needs no new gtest machinery, and fits beside the existing fixture helpers RunTicks and Answer. Calling driver.outcome() directly without the finished() guard would not work: it would lose the distinction between "not ended" and "ended this way", and outcome() probably has no meaningful value before the end.

One behaviour changes on purpose. The ASSERT made an unfinished run stop the test. With EXPECT_EQ the test goes on. Several tests next call ExitStatus(driver.outcome()), message() or report() on that same driver. When the run has not finished, those lines now run and add their own failures. That is acceptable because the first failure is already clear, provided outcome() and message() can be called safely on a driver that has not ended. I should check that they do not assert or crash in that state. The RunDriver accessors are probably plain getters, but this needs a look. Where a later line dereferences something, such as driver.report()->rows(), the existing ASSERT_TRUE(driver.report()) still guards it and stays.

Where a test first checks ASSERT_FALSE(driver.finished()) to confirm the run is still lingering, as in AHaltLingersWithoutThePause, I leave that check as it is. It states a different fact, and the helper only replaces the end-of-run pair.

The helper's construction with std::optional(driver.outcome()) relies on class template argument deduction. Both branches of the conditional must end up with the same type: std::optional<RunOutcome> on one side and std::nullopt_t on the other. nullopt_t converts implicitly to the optional, so the conditional resolves to std::optional<RunOutcome> and matches the declared return type. The file also needs <optional>. It may already arrive through other headers, but I will include it explicitly if it is not there.

No production code changes. What the tests must still pin down is exactly what they pinned before: each scenario ends, and ends with the stated outcome. That covers Completed for the table and cycle runs and for Ctrl-C during the linger, Halted for both halt placements and the halt that lingers without a pause, TimedOut for the answer timer, and Failed for the empty table, the broken port, the unencodable row and the held write. The only difference is that a regression now reports the expected outcome even when the run never ended.